The data folder reader keeps its own table of the 1000 three-digit number texts. The table reader is being reworked and also needs shared number texts. Both should draw on one table, so a history read either way holds a single copy of each number text and the padding rule lives in one place.

Today sharedNumber in this file builds a static array of 1000 QStrings, formatted with arg and zero-padded to three digits. It turns the three ASCII digits into a value and returns the matching entry. The point is that a long history keeps one copy of each text instead of one per draw. The table reader is now getting its own shared texts, and a second private copy there would double the memory and could format differently from numberText.

So I move the table into the model's number code as sharedNumberText(int). It builds its entries through numberText, so shared texts and freshly made ones agree. This file keeps sharedNumber as a thin wrapper that still does the digit arithmetic. It depends on its callers having checked for three ASCII digits (isThreeDigits probably does this), because the index is not bounds-checked. The header for Number needs including here. A test should pin down that two reads of the same digits return the same object, and that "000" and "999" map to the right texts.